Several point-of-sale windows each carry their own private copy of the "run a user command, catch the failure, log it and show it to the user" helper. The copies have drifted apart: they catch different error types, log in different formats, and only some report whether the command worked. A failure therefore behaves differently depending on which window it happens in. I want one shared behaviour that every one of these windows uses, so a failed command is always logged and shown once in the system's message box in the same way, and callers can still tell whether it succeeded.

In the tabs window, THSOLAPAS, an anonymous-namespace template `Ejecuta(que, f)` runs the lambda and returns true. If the lambda throws a `std::exception`, it logs `"%s: %s"` under `lcPos`, shows `e.what()` with `core::mensaje` as an Error, and returns false. `Borrar` and `Salida` depend on that return value. Salida only calls `accept()` when the save succeeds, and Borrar keys what follows on `hecho`. `CargaSolapas`, `MuestraSeleccion` and `CambiaSolapa` ignore the result and repaint whatever state they have.

The same idea is written out several more times. THMOSTRADOR has a `Proceso` that returns nothing and logs `nombre << "fallido:"`. THTICKETSMANUALES has an `Ejecuta` that also catches `fb::Error` ahead of `std::exception` and shows `e.message()`. THCONFECCIONMENUS has a member `Ejecuta` that takes a `std::function` and prefixes its log line with "Confección de menús". None of these differences seems deliberate. The `fb::Error` branch in particular means a database failure in one window may show a different text, or not be caught at all, compared with the tabs window. Whether `fb::Error` derives from `std::exception` still needs a look. If it does not, the tabs window probably lets such errors escape today.

I'll put one function, `shell::EjecutaComando`, in a new ComandoUsuario.h under the shell folder, next to RegistroFormularios. It returns bool, so Borrar and Salida keep their checks, and callers that don't care can discard the result. It takes the logging category as its first argument instead of hard-coding `lcPos`, so the shell layer doesn't depend on a point-of-sale category and other modules can pass their own. It has to cover the broadest of the existing behaviours, which means handling `fb::Error` through `message()` as well as `std::exception` through `what()`. If it caught less than that, the tickets window would lose coverage it has now. I prefer a free function over promoting one of the local templates or the THCONFECCIONMENUS member, because the member form ties the helper to one dialog and forces a `std::function` allocation for no benefit.

Once the shared function exists, each window drops its local copy and calls `shell::EjecutaComando(lcPos, "…", lambda)` with the same description strings as before. The THCONFECCIONMENUS header probably still declares `Ejecuta` and perhaps includes `<functional>` only for it, and both should go. The `activated` connection on `CSolapas` calls the shared function directly. Other windows not yet checked may have their own copies too, and a search for the same try/catch shape is worthwhile.

Some edge cases need care. The helper must never rethrow, because Salida sets an override cursor before the call and restores it only afterwards. A rethrow would leave the wait cursor stuck. Lambdas capturing by reference, as in `CambiaSolapa` with `solapas_[f]`, run synchronously, so that remains fine. In THMOSTRADOR some lambdas show their own Aviso message and then return normally, which the helper correctly treats as success. Log wording changes for the windows whose format differed, and anyone filtering logs on "fallido:" or the "Confección de menús" prefix would notice.

Tests should cover the shared function on its own. It should return true when the lambda completes and false when it throws. It should show exactly one Error message carrying `what()` for a `std::exception` and `message()` for an `fb::Error`. It should log in the category passed in and never let the exception escape. At window level, a failing save in Salida must leave the dialog open and restore the cursor, and a failing delete in Borrar must report false.